The linker refuses a whole library when any one of its members fails the object check, even if the link never imports that member. A library that contains one damaged or odd object cannot be used for anything, and the error names a member the program doesn't need. The check should happen only for the members a link actually takes out of a library. A bad member that is imported, directly or because another imported member needs it, should still stop the link with the same error messages as today. The librarian's behaviour should not change.

Today Archive has two policies for members that fail the object check. With MemberCheck::refuse, readMembers checks every member as it builds it through buildMember. A failure reports "Could not build member ... in library file ..." and the whole library is rejected. With leaveToCaller, the librarian gets every member and sorts them out itself. The linker opens its libraries in the on-demand form with refuse, so one bad member anywhere in a library fails every link that names it. That happens although the on-demand form already rebuilds each imported member from the library's bytes in member(), and the linker only ever takes the few members it imports.

I want a third policy: check a member when it is taken out, not when the library is read. The check inside buildMember is currently tied to cCheck == refuse. I'll give buildMember an explicit check flag instead. readMembers passes whether the policy is refuse. member() in the on-demand form passes a small helper, checksWhenTaken(), that is true for everything except leaveToCaller. For refuse this repeats a check the member already passed at read time, which is harmless and keeps member() honest about its contract. The whole form copies a stored Coff rather than rebuilding it. Both member() and getMember() will go through a takeCopy helper, which verifies the copy under whenTaken and reports the same error text, so both forms behave alike.

Each record has a checked flag. Today it is true under refuse, and otherwise true when verify(msgNone) passes. With the new policy, a silent verify at read time would cost a check on every member, which is exactly the work I want to skip. So under whenTaken the flag stays false. The real check happens when the member is taken. The header comment on the field should say it means "passed the check made when it was read", and the member() and getMember() comments should say the copy is checked unless the check is left to the caller. Both may now return null after an error report, so callers in the linker probably need a look to confirm they treat a null from getMember as a failed link and not as an undefined symbol.

Two edge cases matter. A bad member might be pulled in not by the main object but by another member's external reference. The import goes through the same path, so it is still checked. Also, readMembers still builds every member through buildMember and Coff::make at read time, so a member broken badly enough that Coff::make fails still rejects the library. Only the verify step is deferred. The linker's openLibraryFiles switches to whenTaken, and its comment should explain why.

Tests should pin down both sides. In one, the library holds a bad member m.o that nothing imports next to a good n.o that defines the needed symbol, and the link succeeds with no output and exit 0. In the other, n.o also references a symbol only m.o provides, and the link fails with the existing n_scnum message followed by the "Could not build member 'm.o'" line and exit 1.